Reading and saving data files has three gaps. A UTF‑8 byte order mark is dropped wherever it appears at a line start, not only at the very beginning of the file. If the program dies mid-save, its temporary save files stay in the config folder forever. And a data path that is a folder, a FIFO or otherwise not a regular file is not reliably reported as unreadable: a FIFO can hang the read, and a later save may replace whatever is there. Only a leading BOM should be dropped, leftover save temporaries should be cleaned up, and unreadable files must never be overwritten.

Today `TextLines::read` opens the path with `QFile` and returns a plain bool, and `split` decodes each line separately through a stateless UTF‑8 decoder. Because each line is decoded on its own, a BOM at the start of any line is probably dropped, not just the one at the head of the file. Real data can carry U+FEFF inside a line as text. So I want the BOM skipped once, at byte offset zero, by the splitter. Each later line should be decoded with `ConvertInitialBom` so that a mid-file BOM comes through as U+FEFF. A test row with a BOM before both "a" and "b" pins that down: the first is gone, the second stays.

The bool from `read` cannot tell "no file yet" apart from "something is there but I can't read it". Callers that treat both as empty will later save over the path. For a missing file that is right. For a folder, a FIFO, or a file with bad permissions it loses data or misbehaves. Opening a FIFO for reading also blocks until a writer shows up, which can hang start-up. I will return a `ReadResult` with a status of Read, Missing or Unreadable. I will check that the path is a regular file before reading, and open it without blocking so a FIFO cannot stall us.

To make "never written over" hold everywhere, and not depend on every caller remembering the status, I will record unreadable paths in a small shared registry (`UnreadableFiles`). `AtomicSave::writeBytes` will refuse to save to any path in it. The test covers file, missing, folder and fifo. For each it checks the status and then that a save succeeds exactly when the status is not Unreadable. Because the registry is global, the test must clear it after each row, or one row would leak into the next.

The atomic save writes a temporary next to the target and renames it into place. A SIGKILL between creating and renaming leaves the temporary behind. I will add `AtomicSave::removeLeftovers(folder)`, to run at start-up, that deletes only our own temporaries. The match has to be tight: the target name, then ".vorello-save-", then exactly six characters, and only regular files. Anything looser risks deleting another program's temporary, a file whose suffix merely looks similar, or a folder. It returns the count removed so the test can assert it.

The test for that makes two of ours, one with a generic random suffix, one with a three-character tail after the marker, a real data file, and a folder with a matching name. It expects two removals and the other four entries untouched. It also has to match a name whose stem is not the catalogue, because leftovers can come from any data file we save.

Beyond this file, `TextLines` needs the byte-level split and decode, the startup path needs to call the cleanup, and callers of `read` must handle the three statuses. The termination test will also want proof that a save leaves no temporary and puts a new file in the old one's place. A separate kill-at-random test can show files are always whole after random SIGKILLs. I will check which callers still rely on the old bool before removing it.